Replies from rspamd are sometimes split at the wrong place. When the header ends with a bare blank line and the body contains a CRLF blank line, the body gets cut short or misread, and the split can shift as more data arrives. Also, for HTTP error statuses the reported reason can be our own parser complaint instead of rspamd's. The header should end at its first blank line, and only rspamd's message should be quoted.

ReadHttp looks for "\r\n\r\n" anywhere in the reply and falls back to "\n\n" only if that is missing. If the header uses bare LF and the body happens to contain "\r\n\r\n", the body's sequence wins. Because the function is called on growing prefixes, an early call can split at the "\n\n" and a later call at the body's CRLF pair. So the answer depends on how the bytes arrived. I will scan line by line and stop at the first empty line, either a lone "\n" or "\r\n". A prefix then always agrees with the full reply. I skip position 0 so that a leading newline does not count as an empty header. I stop scanning once the line start passes maxRspamdHeader so a large body is not walked. The existing size check afterwards still decides between "need more" and "too big".

For non-2xx replies, the old code used whatever problem text ReadVerdict left, replacing it with "error" only when it was empty or ReadVerdict succeeded. That text is probably often our own complaint about the JSON. I will quote it only when it starts with "rspamd: ", which I believe is how ReadVerdict marks rspamd's own error message. I still need to check ReadVerdict's message formats to confirm that prefix.

Tests should cover:
- a bare-LF header followed by a body containing "\r\n\r\n"
- the same reply fed byte by byte, which must give a stable split
- a leading blank line
- an oversized header
- an HTTP error whose body is invalid JSON, which must report "(error)"